The test harness that plays the I/O manager's role currently ignores what a driver's dispatch routine returns when the harness sends it a request. On Windows, if the top of the stack returns anything other than STATUS_PENDING, the I/O manager treats that return value as the request's final status. A driver that completes an IRP with one status but returns a different one behaves differently on a real system than it does under our harness, and this bug goes unnoticed. The harness should flag that mismatch as a verifier failure for every request it sends down the stack.

Right now SendToFile, StartDeviceIoControl and SendIrpAndWait all build an IRP, fill in the next stack location, and call IofCallDriver on the top device. They throw away the NTSTATUS it returns. Later they read the final status from state->result, which is set when the request is completed. So a dispatch routine that calls IoCompleteRequest with one status and then returns something else passes here, even though the real I/O manager would report the returned value to the caller. The three call sites share that one call, so the fix is one helper, CallTop, that all three use in place of IofCallDriver.

The helper calls IofCallDriver. If the result is STATUS_PENDING there is nothing to check, because completion can happen later on another thread. Otherwise it takes state->lock, a recursive_mutex, and checks whether state->done is already signalled. If it is, and state->result.status differs from the returned value, it calls verifier::Fail. Checking the event first matters. A non-pending return from a driver that has not completed the request yet is a separate problem, and comparing against an unset result there would report a false mismatch, so I skip the comparison in that case. Taking the lock keeps the read of result consistent with whatever writes it in the completion path. I want the caller-visible status to stay as it is: SendToFile and SendIrpAndWait still wait on the event and return the completed status, and StartDeviceIoControl still returns the request object.

Tests should cover three cases. First, a driver that completes with STATUS_SUCCESS and returns an error status must trigger the verifier failure. Second, matching statuses must pass. Third, a driver that returns STATUS_PENDING and completes later must not be checked. Each of the three entry points should get at least one case.